When a save of the ledger grid loses its connection at commit, nobody knows whether the changes were stored. Today the ledger model cannot tell: it treats the outcome as a plain failure and leaves the edits pending. Pressing save again may then insert the same new rows twice, and the clerk gets no clear word about what happened. The ledger should handle this as other windows already do. It should name the changes in the clerk's words and settle them once the outcome is learnt. It should also keep any edits made in the meantime, and it should not store the same new rows a second time.

Right now `writeChanges` writes every pending change in one transaction. On success it reloads. On failure nothing is written and the edits stay pending. `writeColumn` writes one value into stored rows by version and shows them as written. Neither has a case for a commit whose result is unknown. `writeInserts` also throws away the ids the database makes, so later I could not match an inserted grid row to its stored row. The other window code now passes an `sql::Save` carrying an owner, a `what` text and a `settled(bool)` callback. The ledger model should take part the same way. So both write methods take an optional `what`, with a default label when it is empty, and the result gains `storedBefore`. That flag covers a save of the same new rows that is found already stored and writes nothing.

I see two shortcuts the code invites, and neither works. If I only reload when the write turns out stored, I lose whatever the clerk typed after pressing save. If I keep the old edits pending and let the clerk retry, the inserts could be stored twice. Instead I record a `WrittenRow` per written row: a `QPersistentModelIndex`, its id (taken from `madeIds` for inserts), its values from `rowValues`, and whether it was removed. When the write settles as stored, `settleStored` fetches everything and takes stock of each dirty row. For a row the write touched, it counts only the columns whose values now differ from what was written. It counts the row as removed only if it was removed after the write. Any other row keeps its own dirty cells, and a row appended since has a null id. Then the model reloads and those edits are applied again. The id and version columns are never carried over.

There are edge cases. An insert that sets no cells gives a null made id, so `writeInserts` must still append an entry to keep the ids in order. A written row deleted from the grid since has an invalid persistent index, and I have to skip it. For `writeColumn` the rows hold the value as a pending edit until the outcome is known. If stored, they reload. If not, they revert to what they held before.

Tests should cover three things. First, a write whose commit outcome is unknown, later settled as stored, must leave the inserted rows with their database ids and exactly the later edits pending. Second, settled as not stored, it must leave the earlier edits intact. Third, a repeated save of the same new rows must report `storedBefore` and write nothing.